The main form exposes its insides as public members: the scan state, the "change seen during a pass" flag, a list of folder watchers that only ever holds one, the listing mask, the tray menu and its actions, the tray pictures, the title label, and a couple of handlers that only the form itself should call. Tests and any other caller can read and overwrite all of it. I want that state private, with read-only views only where outside code has a real need. The form's tests should go through those views, and the one test that fakes a running pass by writing the state directly should check the real behaviour instead.

Today `TfrmTessvar64MainForm` keeps `WorkingMode`, `AnyChangeInDir`, `SpyList`, `SpyMask`, `mnuTrayIcon`, `mniCancelApplication`, `actSetResolution`, `ImageList1`, `lblTitle` and `TrayIcon` in its public section. `actSetResolutionExecute` and `ExecuteThreadTerminate` are public too. There is also an alias `Nastavenvelikostiformule1`, which is just `actSetResolution` under another name. The tests lean on all of this. They read `lblTitle->text()` for the chooser title and trigger `actSetResolution` and `mniCancelApplication` directly. They index `SpyList[0]`, and the signal test writes `WorkingMode = womWorking` and clears `AnyChangeInDir` by hand.

I'll move the state and the two handlers into the private section and drop the alias. Outside code then gets read-only views: the mode, whether a change is noted, the watcher, the chooser's title, and the settings and end items. The two items have to stay real `QAction` pointers, because the tests trigger them and check their enabled state and text. There are no setters. Making the tests friends of the form would be easier, but it would keep them tied to the internals, and that tie is what I want to cut.

The watcher list only ever holds one watcher. `LoadSpyDirectory` empties the list and appends exactly one, and the settle timer and `OnRemovalsDone` only look at `SpyList[0]`. So I'll hold a single `std::unique_ptr<TJvDirectorySpy>` with no Qt parent. The destructor resets it first, so the watch ends before anything a pass uses goes away. `LoadSpyDirectory` resets and recreates it, and it keeps the object name `JvDirectorySpy0` that a test checks. The settle timer and `OnRemovalsDone` change from testing the list for emptiness to testing the pointer. In the tests, `SpyList[0]` becomes the watcher view. The "replaces the watcher" check goes from a list size of 1 to a non-null watcher.

The awkward case is `ASignalDuringAPassIsOnlyNoted`. It fakes a pass by setting the mode from outside, which is no longer possible. It also never proves that a real pass is in the working state, or that a noted signal leads to anything. The file already has a pattern that fits: `FailingFirstPassForm` overrides the protected virtual `GetAndExecuteFiles`. I'll write a similar subclass. During its first pass it records the mode, signals from itself (not a watcher), records whether a change is noted, then signals from the real watcher and records again. After that it calls the base pass. The "noted from a non-watcher" field starts as true, so the check that it ends up false actually means something.

The test then pins down five things:
- the mode inside the pass is `womWorking`;
- the signal from a non-watcher is ignored;
- the watcher's signal is noted;
- exactly two passes run, because the noted change gives one more pass;
- afterwards the flag is clear and the mode is back to `womIdle`.

Like the failed-pass test, it uses plain `TEST` with its own session, since it needs its own form type rather than the fixture's form.

The remaining edits are mechanical. The chooser test reads the title through the view, and the tray tests use the settings and end items. The end and failed-pass tests compare the mode view to `womCancel` or `womIdle`. The busy-icon and empty-file tests pass the watcher view to `OnSpyChange`. I'll rename `ImageList1` and `SpyMask` to names that say what they hold. I also need to add `<memory>` to the header, update its opening comment to speak of a single watcher, and add short comments on `OnSpyChange`, `mnuTrayIconPopup` and `actCancelApplicationExecute`.